The RAII helper that swaps the application palette while the panel picture is drawn is private to one source file. Tests and other screens that want views built under a light or dark palette cannot reuse it. They end up setting and restoring the application palette by hand.

Right now PaletteSwap lives in an anonymous namespace in the snapshot source. It saves QApplication::palette(), installs the given colours, and puts the saved palette back when it is destroyed. It has to change the application palette and not a widget's, because views take their colours when they are made, some before they have a parent to inherit from. That reason holds just as well for tests that build screens in light and dark, so I want the class declared in the header inside the PanelSnapshot namespace, next to palette() and image(). The source keeps only the constructor and destructor definitions.

I keep copy and assignment deleted so two restores can never both run, and the header comment carries the reason for swapping the application palette. Nothing else about its behaviour changes. The callers in image() should compile as they do now. A test could check that the application palette equals the swapped one while the object lives and equals the old one after it goes out of scope.